The review-cards render test only writes PNGs in light and dark. It never checks them, so a card title that gets clipped or elided, or a child widget cut off by the sheet, passes unnoticed. The test should fail whenever any card title is not drawn in full or anything on the sheet is cut.

Today, CardsRenderInBothAppearances sizes the sheet from heightForWidth(760) or sizeHint, whichever is larger, plus 24. It then calls renderToPng once per appearance. The images are only artifacts, so a truncated title or an overflowing child fails nothing. Other render tests are getting the same treatment through the shared widget_fit support: showsText for specific strings, and cutWidgets to report children clipped by their parents. I want this test to use those helpers too, not compare pixels against stored images, which would be brittle across fonts and themes.

After rendering in each appearance, I find every QevReviewCard on the sheet and assert that showsText sees its face().title. The title goes into the failure message so the broken card is obvious. I then report each entry from cutWidgets(sheet) through ADD_FAILURE. Both checks run inside the appearance loop, so light and dark are each verified, and the forced appearance is still reset at the end. The test needs the widget_fit include.